When an unattended program runs into the same condition again, such as a camera operated by hand at every reconnection, the desktop notifier opens yet another modal message box each time. The boxes pile up, each with its own nested event loop, and there is no limit. A plain message that is already on screen should not open a second time. A different text or a question should still get its own box, and once the message is closed it should be able to show again.

MessageBoxNotifier turns every message into a modal QMessageBox. A modal box runs its own event loop, so a timer or reconnection can reach tell() again while a box is still open. Each such call opens a new box inside the previous one, and a program that keeps meeting the same condition nests boxes without end. My fix is to keep a record in the notifier, next to parent_, of the plain messages on screen now, oldest first. tell() skips any message already in that record, adds it before showing the box, and takes it out once the box closes.

Only plain messages are deduplicated. A question such as confirm() needs an answer from the user, so it always opens its own box, even when its text matches a message on screen. A different text also opens its own box. The implementation file still needs these checks and the bookkeeping. The test pins down the behaviour: a repeat while the first box is open leaves only one box, another text or a question with the same text shows two, and after the first box closes the same message shows again. So that a failing run does not hang waiting for a click, the test closes any duplicate box itself and records that it appeared.